Drawing the analysis tree requires the whole analyser state, even though it only uses the output stream and the trace flag. This makes it hard to call and test on its own. It should take only the output and tracing it needs, and print the same text as now.

Today `draw_analysis_tree` takes `AnalyserState&` and reads only two fields from it. It checks `state.trace_flag` to decide whether to print "in draw_analysis_tree()", and it writes every grid line to `state.out`. Because the header includes `analyser_state.hpp`, any caller or test has to build a full state. The test currently does this through `captured_output(state)` and sets an int flag. Other readers and printers are being moved off the state toward `const log_output&` plus explicit tables. I'll do the same here instead of passing a `FILE*` and a bool separately, so that trace and output always travel together.

The header will include `log_output.hpp` rather than the driver state. The comment will say that output goes to `log.out` and that the trace line comes first. The body only swaps the field names, so the layout, the flushing and the trace text stay the same. Callers still need to be checked so they pass a `log_output` built from the state. The test should build `{output.file(), trace}` from a stand-alone `captured_output`. It should still check that tracing puts "in draw_analysis_tree()\n" before the single empty line for "<SATZ>".